Realistic test pieces are always converted onto a standard guitar, even when a piece is meant for another instrument, such as a bass or an extended-range guitar. Each piece should be converted onto its own instrument, so export and conversion tests exercise the tunings they claim to cover.

Today convertPiece writes the piece's MIDI to disk and reads it back. It checks the note count of track 1, then hands the tab a standardGuitar() before converting. Any string layout the piece carries is ignored, so a piece written for a four-string bass or a seven-string guitar is silently mapped onto six standard strings. The fix is to build the instrument from piece.strings with makeGuitar(piece.strings, 22) and set that on the tab. One thing needs a look: the instrument is a temporary passed through get(). That only works if setInstrument copies what it is given rather than keeping the pointer, so I should confirm this before relying on it.

The sample writer does the same kind of conversion, so it needs the same treatment. Pieces it generates now carry their open-string notes. MIDI files given on the command line carry an empty list and keep the standard guitar. Its header comment also changes. It also needs the fixtures header for makeGuitar. A test should pin down that a piece with non-standard strings ends up with that string count and tuning in the converted tab.